One LevelMatcher test fixes exact results for a hand-picked set of lines. Those results follow a rule where each name is decided at its first occurrence in the line, and that rule is being retired. The test should go so the suite stops locking in that rule, leaving the randomized per-name search test as the check.

The test DecidesEachNameAtItsFirstOccurrence builds slots for "ERR", "ERROR", "RR", "WARN" and "E". It asserts exact Classify results that follow from judging each name only where it first appears. For example, "ERROR x ERROR" must give 2, while "x ERROR" gives 0, and "WARN ERR" gives 0. It also checks several edge cases: the empty line, a name after a 40-byte prefix, a partial name in the last bytes after 15 bytes, a line starting with a NUL byte, and an empty LevelSlotTable. Because the first-occurrence rule is going away, these hard-coded numbers would no longer describe the intended behaviour, so I am deleting the test outright rather than patching its expectations one by one.

The randomized test GivesTheLevelOfASearchPerNameOnRandomLinesAndNames stays in this file. It compares the matcher against a per-name search on random input, and I will rely on it for correctness. It probably covers the long-line and tail-byte positions less reliably than the fixed cases did, so I should check whether it reaches those positions. I also need to look for other tests or comments elsewhere that depend on the first-occurrence rule.